Push registration stores whatever string arrives in `userId` as the device's account. A client may name the user by login name or by numeric id, so the same user's devices end up under different keys, and pushes addressed by login name miss devices registered by id. Every device should be recorded under its user's login name, and that user should be the signed-in one.

Today `pushRegistration` reads `token`, `userId` and `os`, checks only that the token is not blank, and inserts `userId` verbatim into `push_devices.user_account`. Nothing resolves that value against `users`. The request layer's `authorize` accepts a named user given either as the session's id or as its login name, so both forms reach this code. The stored account therefore depends on which form the client sent. I want one canonical form, the `user_name`, because push lookups by login name need it.

When `m_sessionUser` is set, I resolve the account from it by `user_id` rather than from the request. That ties the device to the signed-in user, and `authorize` has probably already checked that the named user matches. With no session, I look up `users` where `user_id` or `user_name` equals the given value. If no row comes back, I refuse with `code::refused` and "使用者不存在". A test should pin down that registering by id and by login name both store the login name, that a session overrides the named value, and that an unknown user is refused.